The report's pallet and strength figure lines are built as finished Russian-template strings and only translated afterwards, line by line, by whatever draws them. Because the values are already inside, translation can miss a line or garble text that users typed, such as names. The proven and unsafe marks are not formatted at all. Every figure line should come out already in the reader's language: translate the template first, then put in the numbers, written with the report's decimal separator. That way the report reads correctly in any language.

Right now PalletFigureLines and StrengthFigureLines call FormatLocal on the raw Russian templates from ReportTexts. The header comments say these lines are meant to be translated afterwards by the part before the colon (TrMultiline). The proven line is a plain std::string(RPalletProvenLine), and the unsafe mark is pushed as the bare constant RStrengthUnsafeLine. So whether a line gets translated depends on the caller. Once the numbers are inside, the result is no longer a clean key to look up. The drawing code is moving away from TrMultiline: its text helpers now draw what they are given as it stands. With that change, these figure lines would reach the page untranslated.

The fix is to make both local format lambdas call FormatTr, which translates the template and then fills in the arguments. I wrap each argument as a TFormatArg in a braced list, the same way the report's own Translated helper does. That needs the l10n/TextTemplate.h include. I don't want to add a second translation step elsewhere, and I don't want to keep calling FormatLocal with Tr around it. That is the pattern the layout caption is dropping, and it would translate the whole template without treating it line by line. The proven and unsafe lines carry no values, but I still pass them through format with no arguments, so they get translated like every other line.

One edge case is the safe-layers value. It is passed as a ready string, either "∞" or the number from std::to_string, so FormatTr must accept a string argument and leave it untouched. The header comments for both functions and for TStrengthLine::Text need to say the lines are already in the current language. A test should check that the proven and unsafe lines come back translated, and that the decimal separator from Numbers still appears in values such as the gross weight.